Pictures built from the application's own bitmap resources show the wrong colours. Those resources store each 32-bit pixel as alpha, red, green, blue, but the constructor reads them as an ordinary DIB, so the channels come out shifted. A picture made from a resource should show the same colours as the image it came from, at whatever depth the caller asks for. Resources that are not uncompressed 32-bit images should be refused cleanly rather than decoded into garbage.

At present, after `DescribeDib` accepts the resource, the `Picture` constructor copies all `f.totalBytes` into a fresh `MemHandle` and passes it to `BitmapFromDib` against a 1×1 `MemoryDrawDevice`. The resulting device bitmap then goes to `BitmapToDib` at the requested `bitCount`. The trouble is that `BitmapFromDib` reads the pixel bytes in the usual blue, green, red order. Our bitmap resources keep them in the image's own order: alpha, red, green, blue. Every channel ends up one place off.

I don't want to teach the general DIB reader about this layout, because other callers rely on it reading real DIBs correctly. Instead I'll build the device bitmap myself. I'll accept only 32-bit, `kBiRgb` resources and create a `DeviceBitmap` of `f.width` by `f.height`. For each row I'll locate the source with `f.TopRowOffset(y)`, which should handle bottom-up versus top-down storage for me. Then I'll write blue from byte 3, green from byte 2 and red from byte 1, and zero the fourth byte, dropping the alpha.

This also removes the handle allocation, the memcpy and the throwaway draw device. The pstring include is probably unused here; I'll drop it and check that nothing else in the file needs it. If `DeviceBitmap::Create` fails, or the format check rejects the resource, the constructor returns early without setting `dib_`, as it already does when the resource lookup fails. I still need to confirm that callers cope with a picture whose `dib_` is empty. A test should load a resource with distinct values in each channel and check, after conversion, that red, green and blue land in the right place at several `bitCount` values. It should use a tall enough image that a row-order mistake would also show up.